Creating a table through the data directory takes a long run of positional arguments. There are several booleans, counts, strings and version numbers in a row, so call sites are hard to read and easy to get wrong. Tests repeat the same literals again and again. Creating a table should take a readable set of named settings and keep the same behaviour.

Today TDataDirectory::CreateTable takes the table name, inMemory, temporary, the field and index descriptor pointers with their counts, the blob block size, description, password, encrypted, language, sort and two user version numbers. TDataTable::CreateFiles repeats most of that list. In the tests, calls like CreateTable("ORDERS", false, false, fields.data(), 3, …, 0, 0, 1, 0, table) say nothing about which false or which 0 means what. I plan to split the arguments along their real seams. The kind of table, in memory or temporary, goes into a small create-options struct. What the files are made of goes into a definition struct whose defaults match what callers pass now: block size 512, empty strings, not encrypted. CreateFiles takes that definition directly. OpenTable gets the same treatment with an open-options struct, since its booleans have the same problem.

TDataCursor::CreateTable has to copy its TTableDefinition fields into the new struct. The test fixtures get a FilesOf helper that derives both counts from the vector sizes and sets user version 1.0, as the old calls did. One edge case: the failing-create test used to pass a field count of 3 explicitly. It now relies on the vector size, so the fields vector has to hold exactly three descriptors. The existing tests should still pin down the rollback on failure, error 10022, and that an encrypted table with a description and password round-trips.